The fill-quarter benchmark works out for itself when the live output owes a fill. It replays the device's notification positions over the ring, counting how many the play position has crossed. Since the live output stops being driven by fixed notification positions, that arithmetic either duplicates its internal state or no longer describes it. The benchmark should ask the live output directly whether a quarter is pending, so it keeps measuring real fills.

Today BM_FillQuarter pulls from the live output and feeds each pull's byte range to Crossings. That helper walks every entry of kNotifications and counts the positions, repeating every kRingBytes, that fall in [from, to). The benchmark keeps a running played total and a pendingEvents counter. It loops on Pull until pendingEvents is nonzero, times one FillQuarter, then decrements. That is a second copy of the output's scheduling logic. The test fixtures are moving off the notification model too: PullServed now serves "every quarter the device asks for", and the stress test waits on PendingFills and checks MixedFrames against PlayedBytes instead of using CrossingsUpTo. Keeping Crossings here would leave the benchmark tied to a model the output no longer uses.

My plan is to drop Crossings, played and pendingEvents, and loop on Pull while live.PendingFills() is zero. Then I time FillQuarter as before. The output now keeps the count itself, so I need no decrement. The return value of Pull also stops mattering. One thing to confirm is that Pull always moves the device far enough to eventually raise a pending fill. Otherwise the loop spins forever. The stress test's expectation, that PendingFills reaches 0 once the worker catches up, suggests the count goes up with playback and down with each fill. The periodic ClearVoices and AddVoices reset should not touch it. For correctness, the benchmark should still time exactly one requested fill per iteration, and the surrounding longest, CPU and sum statistics stay as they are.